When the status bar squeezes tray items into squared icons, a change to an item's mark does not show up: the cached icon stays stale until some other property changes. The tray icon should redraw whenever the item's mark changes, just as it does for the figure.

In QtStatusNotifierItems::update, each item has a cached entry, and the pixmaps are rebuilt only when the cache-invalidation condition trips. In squeezed mode that condition compares figure, ink and box, but not mark. So when only the mark changes, the entry looks up to date and the old picture stays. The mark is probably drawn into the squared icon alongside the figure, which would explain why it is visible at all.

I'll add a mark comparison inside the squeezes_ branch, next to figure, and store item->mark into the entry when the cache refreshes. I'll keep it scoped to squeezed mode, as figure is. My assumption is that the mark only matters for squared rendering, and I still need to check that. The entry struct needs a mark field. Its type needs a usable operator!=, and I haven't confirmed it has one. A test should change only the mark on a squeezed item and check that the pixmaps are regenerated, and that a non-squeezed item with a changed mark does not rebuild.